The pipe class mixes socket setup with flow control. The rules for in-flight bytes, window and bulk size live partly in the pipe file and partly in a separate flow file. Pipe fields such as InFlight and SendWindow are poked directly by tests and models. Flow control should sit behind one interface that tests can drive. The socket-buffer sizing that follows the window and bulk should keep working as it does now.

In this file CPipe::SetSendWindow and CPipe::SetBulkSize store the value in a pipe field. Then, if a socket exists, each sizes the matching socket buffer through BufferSizeFor, which is 2n + 256 computed in 64 bits and clamped to int32. The flow file does the counting: CheckDoneBulk, SendDoneBulk, CheckBusyCart, CheckIdleCart and RecvDoneBulk all read and write pipe fields such as BulkReceived, BulkSize, InFlight and SendWindow. Because of that, tests reach in and set InFlight to arbitrary values, even negative ones.

I'm moving the flow rules into a separate object held as Flow, with accessors and operations such as InFlight(), SendWindow(), Cut and PeerDoneBulk. The pipe's remaining job is to turn reports into sacks and keep the socket buffers in line. For that reason the two setters and BufferSizeFor move out of this file and into the flow file, next to SendFlowReports. Here that leaves only socket preparation, so the algorithm and limits includes go. The buffer sizing itself is unchanged, including the clamp, since the window can come from the peer. Tests need updating to drive Flow through its operations rather than setting fields. They should still check that a huge window plus many done-bulk reports never cuts a cart beyond kMaxCartChunk.